When Windows starts the program from a start-with-Windows entry whose path contains blanks and is not quoted, the "ns" parameter is not read as the first parameter. Such starts must still be recognised as starts with Windows, both for old unquoted entries and for new quoted ones.

At present the first parameter comes from CommandLineParam(command_line, 1), which splits on separators. For an old Run entry such as C:\Program Files\Vantrix\vantrix.exe ns, the unquoted path is cut at its first blank. Parameter 1 then becomes "Files\Vantrix\vantrix.exe" and not "ns", so the start with Windows is missed. New entries will be quoted, but old entries stay in the registry, so reading the command line has to handle both forms.

I am adding a helper that takes the command line and the executable path. It skips leading separators, then checks whether the rest begins with the exe path (compared case-insensitively with EqualsNoCaseAscii). It only does this when the path contains a blank, and the path must be followed by a separator or the end of the line. If all that holds, I parse what follows the path as the parameters of a program with a one-letter name. Otherwise I fall back to CommandLineParam(…, 1), so quoted paths, bare names and paths without blanks behave as they do today. Tests should cover: quoted and unquoted paths with and without "ns"; a path alone; a path in different letter case; and a longer name such as "vantrix.exex", which must not match.